The test for how menu items get enabled is a data-driven table with only two rows. Both rows bind the same "paste:" action, and one branch, the no-focused-field case, is never used. The table hides what is actually being checked: an item sent to an explicit target such as the delegate must ignore what the focused text field would answer, while the same action routed through the chain follows the field. I want this as one plain, readable test with both behaviours in a single menu.

Right now `enabling_data` declares four columns: action, target, withFocusedField and enabled. It then supplies two rows, and both use "paste:" with a focused field. `enabling` fetches those values and binds a single item with a cast-back target. It also carries a branch that waits for `QApplication::focusWidget()` to become null, but no row ever reaches that branch. The scaffolding weighs more than the point it makes. The second row's name, "explicit target: field's answer ignored", is the real claim, and a reader has to rebuild it from the columns.

I'm replacing the pair with one test, `enablingHonoursTheTarget`, plus a short comment stating the rule. It builds one menu with two items, "Paste" and "Paste to the delegate". The first is bound to "paste:" through the default chain and the second to "paste:" with `ActionDispatcher::Target::Delegate`. A `QLineEdit` gets focus through the existing `focusIn` helper, and `updateItems` runs once over the menu. Putting both items in the same menu under the same focus makes the contrast direct: the field's answer enables the chained item but does not leak into the targeted one.

The test should pin down that `chained->isEnabled()` is true and `targeted->isEnabled()` is false. The delegate answers "paste:" as disabled in this setup, which the old table's expectation of false also relied on. The dropped no-focus branch was dead, and `enablingFollowsFocus` nearby presumably covers focus changes, so nothing real is lost. No other code needs to change for this.